The outline edge collection is being reworked so that it no longer copies every face edge before cancelling shared ones. The oracle tests need to hold it to the plain scans more tightly first. Today nothing checks a fan of many thin triangles meeting at one point with slightly nudged corners, where lots of surviving edges share an end near the centre and only their far ends differ. Separately, the byte comparison helper hands possibly null pointers to memcmp when both lists are empty. The helper should be well defined for empty lists, and the fan case should be checked against the oracle.

The oracle test file compares the fast outliner against plain-scan oracles using SameBytes, which checks that the counts match and then runs std::memcmp over sizeof(T) times Count() bytes. When both lists are empty, Data() may well be null, and passing a null pointer to memcmp is undefined even with a length of zero. A fan whose edges all cancel, or any empty result, could hit that. I am guarding the call so memcmp only runs when Count() is non-zero, since equal counts of zero already mean the lists match. That is simpler than special-casing the callers.

The edge collection now keeps a single Latest index per key, with a kLive bit, and takes the kept edges from the faces again at the end instead of copying them first. The existing random-seed test exercises general shapes, but not the pattern where one vertex is shared by very many edges. I am adding a fan test. For seeds 1 to 20 it builds 20 + 7·seed thin triangles from the origin to consecutive rim points on a radius-10 circle, and nudges every corner independently with Nudge. Because the shared spokes are nudged per triangle, most probably no longer cancel exactly. The survivors then crowd at the centre, and only their far ends tell them apart.

The test should pin down two things. FindOutlineEdges must match OracleFindOutlineEdges byte for byte, so both the set of edges and their order count. ChainOutlines must also agree with OracleChainOutlines on those edges, which checks the chaining when many candidate edges start or end at nearly the same point. Other parts of the change, such as the new PartOutlinerFaces test helper and the removal of ForNeighbourCells, sit in other files. I still need to check whether anything else relied on the removed helper.